Alarm deliveries that go out over MQTT have no stable way to reach the broker connection. The MQTT site is created and destroyed whenever MQTT is started or stopped. Deliveries should see whichever MQTT link is running, or none when MQTT is off, and must never hold a dangling connection.

Today runMqtt builds a fresh MqttSite in mqttSite_ and starts mqttPoll_. stopMqtt stops the poll, stops the site and resets the pointer. So the link inside the site lives only between those two calls. If an alarm delivery held that link directly, it would outlive it on the next stop or settings change. I want a fixed object, alarmBroker_, that lives as long as the wiring and that deliveries take by reference through alarmBroker(). The live link then gets pointed into it or out of it. Handing out mqttSite() and letting each delivery null-check it would spread the lifetime problem across callers, so I am not doing that.

Ordering matters. In runMqtt I attach &mqttSite_->link() only after the site exists. In stopMqtt I detach with nullptr before the site is stopped and reset, so nothing reaches a half-torn link. The delivery side of MqttAlarmLink, and how it behaves with no link attached, still needs a look, probably a quiet drop. A test should pin down three things: after runMqtt, deliveries reach the live link; after stopMqtt, no delivery touches the freed site; and a restart reattaches to the new link.